When a tag line in the evfix check is very large, say many megabytes, reporting a finding on it costs far more memory than needed. Each finding message is first assembled into one new string that copies the line as read and as a run writes it, and while that happens the copy of the value being walked is still held as well. Findings on huge lines should print exactly the same text as today, but without making extra full copies of the line, so that checking a huge file does not run out of memory.

Today CheckTagLine builds each message by joining with +. "unknown source " plus Quoted(source) plus a tail. The long-line finding joins written, a comma and std::to_string of CharacterCount. The dropped-words and converted-before findings also append ": ", std::string(line.read), " becomes " and std::string(line.written). For a line of many megabytes, each finding makes a temporary that holds read and written both, plus the intermediate strings that each + creates. Findings is gaining a Report overload that takes its text as an initializer_list of string_view pieces and writes them without joining first. It also gains ReportChange, which takes the CheckedLine and adds ": ", the line read, " becomes " and what a run writes. I use those here, as the whfix check does, instead of trimming the concatenations one by one, because only writing from pieces avoids a full-size copy.

The pieces have to produce the same bytes as before. For the unknown-source and converted-before findings I plan to write the quotes as literal pieces around source and *name. I still need to check that Quoted only adds quotes and changes nothing else, or the output would change. The std::to_string temporary in the long-line finding is a piece in a braced list. It lives until the end of the full expression, so the string_view stays valid during the call. Before the dropped-words finding, the quoted words are already copied into `dropped`, so the cursor's copy of the value is no longer needed. I hand its room back when it is large, which is what ReleaseIfLarge on cursor.text is for. The text of the dropped-words finding stays the same: "... and drops ", then the list, then the change.

A test should check that every changed finding prints byte for byte what it printed before. That means the unknown source, the long line with its character count, the dropped words, and the converted-before case under kConvertedListed. Ideally it also runs a value of several megabytes and checks that the output is the same and the run finishes.